The include of the UTF-8 path helper header sits in the wrong place in several worktables sources and tests. It comes right after each file's own header, or out of alphabetical order, and some long lines go past the column limit. The files should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In this file, "base/utf8_path.h" comes straight after "worktables/table_path.h", ahead of the standard headers. Among the system headers, <vector> also comes before <system_error>. The formatter wants the own header first, then sorted system headers, then sorted project headers. So utf8_path belongs between "base/text.h" and "worktables/dbf_table.h", and <vector> goes after <system_error>. The long Error message in FindIgnoringCase, the one about two names that differ only in case, also needs rewrapping so that no line passes the column limit. Only the line breaks change. The concatenated pieces and their order stay exactly the same, so the message text does not change.

The same include misplacement and overlong lines show up in the table state source and in two test files, so I fix them together. There is no behaviour change, so no new test is needed. The existing tests that check byte-exact output and error messages should still pass, and the formatter check should report nothing.